The feed-stage ratio in solve_run computes (1 - xD) and then subtracts that from 1 again. To a reader this looks like a slip that should be simplified to xD. Simplifying it would shift the results away from the reference cases. The code needs a note that says why it stays as written, so nobody "cleans it up".

In solve_run the ratio is (1 - r.xB) / (1 - (1 - st.xD)). It feeds into NRatio, which goes through std::pow and then std::ceil to give the feed stage. Algebraically the denominator is just st.xD. In floating point, though, 1 - (1 - xD) is not always bit-identical to xD. A change in the last bit can move NRatio, and maybe the rounded-up feed stage. The reference-case tests compare solved columns against stored results, so a harmless-looking simplification could break them or quietly change outputs.

I am not changing the arithmetic. Rewriting it and regenerating the references would hide whether anything else moved, so the right fix is a short comment above the ratio saying the order is kept on purpose and why. This matches the other explanatory comments going into the activity-coefficient and efficiency code. No behaviour changes. The existing reference tests already pin this down: any rewrite of the expression should show up as a mismatch there.